IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) get an unclear family in the Windows route and interface handling. Some checks decide the family from the text and others from the parsed address, so a mapped prefix can be looked up in the wrong route table. Gateways and interface addresses written in mapped form should match the same IPv4 host written plainly, and they should be reported and written back as plain IPv4. A route prefix, though, keeps the family it is written in. Route adds, deletes, default-route lookups and interface-address checks should all follow one rule.

Today `RowIsFamily` decides whether a route row is IPv4 by looking for a colon in `row.destination`. `DeletePrefixRoute` instead asks `prefix.address.IsV4()`. For a mapped destination like "::ffff:10.0.0.0" these disagree: by text it is IPv6, but the old `IsV4()` probably said IPv4. A delete of a mapped prefix could then list the IPv4 table and never find the row. Host comparisons (`carries`, `matchesDefaultRouteDelete`, the next-hop check in `DeletePrefixRoute`) use plain `==`. `winGetDefaultRoutes` and `winAddRoute` print whatever form they parsed.

The address type now keeps the family it was written in, shown by `v6`, with `size()`, `bytes` and `Unmapped()`. Helpers come from the host-address header. So family checks can use the parsed address itself. `RowIsFamily` compares `dest->v6` against `family == Family::kIPv6`, and `DeletePrefixRoute` chooses the table from `prefix.address.v6`. A mapped prefix is then IPv6 everywhere, which matches how the route rows encode it: the row tests expect a mapped destination to stay `kAfInet6`.

Because equality no longer merges forms, plain `==` would now miss "10.0.0.1" against "::ffff:10.0.0.1". I could unmap both sides at every call site. But a named `SameHost` states the intent, and the Linux route table and TUN address picker need the same comparison. So interface-address matches, gateway matches and the row next-hop test in `DeletePrefixRoute` go through `SameHost`. The destination comparison there also uses `SameHost`. The table lookup, prefix length and interface index still have to agree, so that is fine.

Prefixes and hosts are treated differently on purpose. In `winAddRouteV6` the destination stays as written, because a mapped prefix is an IPv6 route. The next hop is unmapped, since a host is the IPv4 address it carries. That matches the row encoding, where a mapped next hop comes back as "10.0.0.1". `winAddRoute` unmaps both the network and the gateway. The comment there says both are IPv4 by this point; that probably rests on checks earlier in the function, which I should confirm. `winGetDefaultRoutes` reports `hop->Unmapped().ToString()`, so callers never see a mapped gateway.

One edge case is `isDefaultRouteRow`. It now checks `dest.Unmapped().IsUnspecified()`, so a row whose destination is "::ffff:0.0.0.0" with prefix length 0 counts as a default route in the IPv6 family. That row is still filed under IPv6 by `RowIsFamily`, and it is hard to say whether such rows actually occur. I am keeping it consistent with the rule rather than special-casing it. A parse failure still returns false or skips the row, as before. Other users of the old `IsV4`/`Bytes`/`FromV6` API, such as the netlink encoder, the DNS filter's server split and the TUN next-address helper, need the same treatment, and I should search for any others.

Tests should pin these behaviours:
- Deleting a mapped prefix looks in the IPv6 table and finds a mapped row.
- A mapped gateway deletes a row whose next hop is plain IPv4, and the reverse also works.
- `carries` matches an interface address in either form.
- `winGetDefaultRoutes` returns a plain IPv4 gateway even when the row holds a mapped one.
- `winAddRoute` and `winAddRouteV6` write the expected text: a mapped IPv6 prefix stays mapped, and next hops are plain IPv4.